In the operator list window, an admin can add an operator, or rename one, to a name another operator already has, including the master's name "마스터". Names should be unique and compared exactly, so that letter case and trailing blanks make a different name. When a name is taken, the window should show a plain notice saying the name is already registered, and nothing should change.

Today btnAddClick calls OperatorAccounts::add, and btnEditClick calls OperatorAccounts::update. Any failure goes to the generic std::exception handler, which calls reportError, and on add it also reloads the list. The account functions are getting a uniqueness check that throws a dedicated NameTaken exception, derived from std::runtime_error, when a name is taken. Its what() text is the shared message "이미 등록된 관리자 이름입니다.". In the window I catch that type ahead of the std::exception handler, so a taken name is not shown as an error report. I add a small nameTaken() helper next to noPermission(). It uses the same "알림" Critical box and takes the message from the account namespace, so the text lives in one place. On add I skip the reload, because nothing was written.

Keeping the check inside add/update, not in the dialog, means the rule also holds without the window. The check and the write happen in one transaction, so two consoles cannot slip a duplicate past each other.

Tests should cover:
- adding another operator's name, and adding the master's name, are both refused;
- "Kim " and "kim" are accepted;
- an operator keeping their own name on rename is accepted;
- on refusal, exactly one "알림" message appears, stored rows are unchanged, and every login still works;
- add and update called directly throw NameTaken.